The meter's fixed hardware numbers are copied by hand into several places. These are the circuit resistances and capacitances that get combined with the cell values, the fixed 5 kHz cell R and C, the ADC count/voltage conversion, and the accelerometer rotation. The simulator's normalization text builds its own rotation matrix, repeats the literal constants, and converts volts to counts inline. If one copy drifts, the simulated normalization file and the calibration software stop agreeing without any warning. The simulator's normalization output should come from the same hardware definitions everything else uses and produce the same values as today.

NormalizationText currently works everything out locally. It builds the first two rows of the accelerometer rotation from cos and sin of AccelAngleA/B/C. It scales them by AccelGain and offset to get the eight Acc coefficients. It writes the Ru/Cu lines by combining CellResistanceOhm and CellCapacitancePF, plus a hardcoded 5 kHz R and C, with literal circuit values: 54156990, 999.99368, 8.665043E12 and 771.750304 ohms in parallel, and 0.809267, 0.602597 and 21736.88 pF added. The EVo lines use an inline (volts − 1.25) × 65535 / 2.5. The same numbers sit separately in the physics simulator, the electrical-parameter code and the normalization-file writer.

The cause is plain duplication. There is now a shared MeterHardware header, which the other translation units include. It offers MeterRotation and CellVoltsToCounts/CellCountsToVolts. It also names the constants Ru0Parallel2M, Ru1Parallel2M, Ru0Parallel5k, Ru3Parallel5k, Cu0Added, Cu1Added2M, Cu3Added5k, Cell5kResistanceOhm and Cell5kCapacitancePF. The normalization-file writer is moving to those same names, so this function should use them too. Then a value only lives in one place.

I could keep the local rotation and just swap the literals, but the physics simulator already drops its private Rotation in favour of MeterRotation, so the formulas really are the same. Using the shared one removes a third copy of trig that is easy to get subtly wrong. MeterRotation returns an array of arrays, so r0 and r1 become references to rows and are indexed with size_t, like the AccelGain indexing next to them. Only rows 0 and 1 are needed; row 2 is the gravity direction, which Gravity uses elsewhere.

I'm adding a small parallel lambda with a comment saying the cell's resistance is paralleled with the circuit's and its capacitance added to the circuit's. This makes the four Ru lines read as one idea. The file writer uses Div in its parallel for checked division. Here a plain division is enough, because the simulator constants are fixed and positive. The evo lambda wraps CellVoltsToCounts and still rounds with std::lround, so rounding stays the same. One assumption I must check in the header is that the function maps volts to counts exactly like the old expression: the same 1.25 offset, 65535 span and 2.5 range, in the same direction. It is the inverse of the CellCountsToVolts used by CellCountToVolts.

Values must stay the same bit for bit where that matters. The Ru and Cu lines are printed with three decimals. The Acc lines use scientific notation, so a reordered floating-point sum in a shared function could, in theory, change the last printed digit. I'd check that MeterRotation uses the same products in the same order as the local code I'm removing. Cu0Added serves both 2M and 5k, because 0.809267 was shared before. I need the header to define it once with that value.

A test should produce NormalizationText with the default SimModel values and compare it line by line against the current output. That pins all eight Acc values, the eight Ru/Cu lines and the EVo counts. A second useful check parses the simulated normalization text through the real normalization reader and compares its electrical numbers with NormFileText's output. Both now draw on one header, so they should match exactly. A round trip CellVoltsToCounts(CellCountsToVolts(c)) ≈ c is also a cheap guard for the conversion pair.